When a preset warning names a long file path, the warning notice over the editor breaks that path wherever the line happens to fill up, often in the middle of a folder or file name. That makes the path hard to read. The confirmation questions already wrap paths at their separators. The notice should wrap the same way, while still showing the whole message, shrinking its font where the space is low. Tests also need to read the notice's lines exactly as they are drawn, to check where the breaks fall and that each line fits.

Today `WarningNotice` keeps its message as a plain `juce::String`. `layOutMessage` builds a `juce::GlyphArrangement` with `addJustifiedText` at the current `messageFontSize`. `updateBounds` measures that arrangement's bounding box to size the notice, stepping the font down by `fontHeightStep` until the height fits `allowedArea` or the font reaches `smallestMessageFontHeight`. `paint` then lays the text out a second time at `messageArea`'s width, moves the glyphs into place and draws them with the clip reduced to `messageArea`.

The breaks are the problem. `addJustifiedText` breaks between words, and when a single word is longer than the line it cuts that word at whatever glyph runs past the width. A path has no spaces, so it gets split mid-name. The confirmation box solves the same problem with its own text component, and that component is now becoming a shared `MessageText`, built from a text, a font and a width. I will use it here too rather than write a second path-aware breaker inside the notice. Adjusting the `GlyphArrangement` by hand would mean duplicating the separator logic and keeping two rules for line breaking in sync. With one component, the notice and the questions break lines the same way, and the lines the notice reports are the ones on screen.

The notice's message therefore becomes a child `MessageText`, constructed with empty text, a default font and a width of 1, and made visible in the constructor. I set `juce::AlertWindow::textColourId` on it to white, since the painting code that drew white glyphs goes away. That colour id is probably what `MessageText` reads, but it still needs a check. `showNext` sets and clears the text with `setText`, `sameWarning` compares against `message.getText()`, and `currentMessage` reads the same. A new `currentLines` hands out `getLines()` for tests. The `messageFontSize` member and `layOutMessage` go away, and their header declarations with them.

Sizing becomes a lambda `heightAt(fontHeight)` that calls `setFontAndWidth` with the candidate font and `width - 2 * margin`, then uses `message.getHeight()` in place of the bounding-box bottom. The shrinking loop has the same shape as before, but it keeps the font in a local. Because each step reconfigures the component, the last call leaves `message` laid out at the chosen font, so nothing has to be applied afterwards. One difference: the old code forced the text height to at least one font height even for empty text. I am leaving that floor to whatever `MessageText` reports for a blank message, which only matters while the notice is hidden.

In `resized`, `messageArea` is still what is left between the title and the button. At the smallest font the lines can still be taller than that area. The old code handled this with `reduceClipRegion`. Now I set the message's bounds to `messageArea` with its height limited to the smaller of the area and `heightOfLines(getLines().size())`, so lines without room are cut at the area's bottom rather than spilling over the OK button. `paint` is left with only the rounded background and the orange outline.

A test should show a warning whose message holds a long path and check through `currentLines` that every break falls at a separator or a space, never inside a name. It should also check that the lines joined together give back the message, and that each line fits the width of `getMessageArea()`. A second case with a low allowed area should confirm that the font shrinks and that the message stays within its area. The existing tests for queuing and for skipping duplicates should still pass now that comparisons go through `getText()`.